The prompt interface can ask for a folder, an executable or a colour, but it has no way to ask the user to pick an existing picture file. Upcoming link and favourites features need one. It should start in a given folder, be limited to the same picture types the file-type list offers, and be testable without opening real dialogs.

Today the Invite interface offers choisitDossier, choisitExecutable and choisitCouleur. InviteFenetres implements them with Qt dialogs, and two test doubles implement them with canned answers. To pick a picture, I add a matching pure virtual that takes a title, a starting folder and a list of name filters in Qt's "description (*.jpg *.png)" form. The caller builds the filters from the file-type combo, which TMain will expose as filtresImages. I pass the filters in rather than hardcoding extensions so the dialog always agrees with what the list shows.

The real implementation follows choisitExecutable. It builds a QFileDialog on parent_, sets ExistingFile mode and the name filters, and returns an empty string when the dialog is cancelled or nothing is selected. The interface header now needs QStringList. Both test doubles need an override: one returns nothing, the other pops queued answers and records the title. A test should check that a scripted answer comes back and that an empty queue yields an empty string.